When a user checks a file group or file backup to restore over its existing database, without checking any full backup of it, the restore tree's check of the selection does not warn when the checked logs cannot roll those groups or files forward to the rest of the database. This covers a needed log left unchecked, an inactive one, or one no restore applies. The run then leaves the database unusable or waiting. The check should name the database, the group or file backup, and the log at fault, in the same place it already reports unreachable stop points. Restores into a new database should not be flagged, because SQL Server reports those itself.

Today restoreStopsUnreached builds one row per database the run replaces. The row comes from cutRow, which sets the chain's backups against the stop point. It then handles a marked stop that no listed log reaches. Nothing there looks at file group or file backups. A run that restores group G1 over the live database with only some of the logs after it gets no row. Yet SQL Server can bring that group forward to the rest of the database only through every log made since the group backup. The list-run side is gaining the same rule (a destination is refused or left waiting), and the tree's check should name the problem before the user sends anything.

I will add a helper, rollForwardRow, that works from the run's entries for the key. If any checked entry is a chain full backup, there is nothing to roll forward, so it returns empty. The other chain entries are kept as sets. Among the non-chain entries, the helper picks out group or file backups by backup type and keeps the earliest one by objIdNumber. With no such backup it returns empty. To the sets it then adds the tree's active entries that carry a hublorDbElemP, match the key and form chain entries, skipping any that sameStoredBackup finds already present. Each of these is marked inList false, since it is listed but not checked. After sortAsMade, the group backup's position is the count of sets made before it. The chain and that position go to rollForwardFiles from rollforward.h, which returns a gap kind and optionally a named index.

I prefer calling the shared rollforward logic over re-deriving log continuity here. The list-run code uses the same rule, and two copies would drift. I am not reusing chainOfDatabase, because it only gathers full and differential starts. This check needs the logs and the unchecked active entries too. The point argument is false because the group/file page sends no point. So the Point gap should never occur, and it maps to an empty row. Unchecked, NotApplied and Broken each map to their own message (GUI_FILES_LOG_UNCHECKED, GUI_FILES_LOG_OFF_CHAIN, GUI_FILES_LOG_BROKEN). The database, the group backup's listed name and the named log are filled in, in the order each message expects.

In restoreStopsUnreached the files row applies only when replaces is true. Into a new database nothing is replaced and SQL Server tells. The files row takes precedence over cut. When it is present, the marked-stop handling is skipped, because a point means nothing for a run that cannot roll its files forward.

For edge cases: if the named index is absent, named is empty. If several group backups are checked, only the earliest matters, because the logs must start after it. A checked full backup anywhere in the run makes the whole question moot. Entries that are inactive or lack a database element must not count as available logs.

The test should build databases holding a full backup, a G1 group or file backup, and two logs, in one variant with the first log inactivated. The cases to pin down are:
- whole chain in place gives no row;
- first log cleared in place gives the unchecked row;
- first log inactive in place gives the broken row;
- the same runs into a new database give nothing;
- the file-backup variants behave the same way.